When an expression cannot be evaluated today, it still hands out a value. That happens when its text does not parse, when an element is neither an operand nor an operator, or when it divides by zero. Putting such an expression into a cell or a variable writes whatever leftover value it has. A failed evaluation should report its errors, yield no value, and leave the target untouched.

At present GetQResult clears the pointers and then always copies StringValue or points at IntValue or DoubleValue according to BasicType. Both PutQResult overloads then write that value into the cell or the variable. Nothing tells them that Evaluate met a syntax error, an unknown element or a division by zero, so a stale or half-built value gets written as if it were good. Evaluate is to record the outcome in a failed_ member. It will stop before the stack loop when the analysis found syntax errors or BadElements reports something, and otherwise it will take stacks.failed. That member is what this file needs to check.

In GetQResult I return null once failed_ is set, right after clearing the pointers, so no stale pointer survives. In each PutQResult I return right after the GetQResult call when it failed, so nothing is written. In the variable overload this folds in with the existing null-target check. The errors have already been reported, so these paths just stay quiet. A test should check that a division by zero, an unknown symbol and a parse error each leave the cell and the variable unchanged and make GetQResult return null. It should also check that the next good evaluation clears the flag again.